The benchmark and the fuzzer each define their own do-nothing decoder host. That is duplicate code, and both copies must be kept in sync whenever the DecoderHost interface changes. One shared host that ignores every callback should be available to any tool that runs the decoder on its own.

Right now the per-sample benchmark declares a NullHost inside its anonymous namespace, with empty overrides of ShowStatus, RefreshDisplay, ModeChanged, AutoSave, ShowNewLine and SetAttention. The fuzz entry point declares an identical class. If a pure virtual is added to DecoderHost, both copies break in separate places. I'm moving the class into the decoder header next to DecoderHost as zarvo::NullDecoderHost, final and with empty bodies. Keeping it in the header rather than in a test-only helper means any standalone tool gets it by including decoder/Decoder.h, which both users already pull in.

The benchmark already has `using namespace zarvo`, so it only needs the new name. The fuzzer has to qualify the type in its static pointer and its new-expression. Its anonymous namespace becomes empty, and I can leave that as is. Behaviour should not change, so the existing benchmark and fuzzer builds are the check. The main thing to confirm is that both still compile and that no other file defines a NullDecoderHost in zarvo.